The card-editing and table-layout-editing tests each carry their own copy of the code that imitates a card's OK: post the record in one write transaction, and roll back and restore the record if that fails. The two copies can drift apart. Tests that need this behaviour should share one definition of it.

The card test `ANewLayoutGetsItsSizesAndRootControlInOneTransaction` inlines the full sequence in a lambda passed to `SaveThroughFailures`. That sequence takes a `TAtrUndo` of the record and opens a `TWriteTransaction`, then calls `Post` and `Commit`. If anything throws, it rolls back, calls `Restore` and rethrows. On success it clears `New`. The table-layout test has the same body as its own static `post` helper. Two copies of "what the OK does" invite divergence. The failure-injection checks depend on the rollback-and-restore path being exact, so a drift would quietly weaken them.

I'm moving the sequence into the shared `ConfEditTest` fixture as a static `postAsCard`, next to `DeleteThroughFailures`. The fixture's source then needs the transaction header. Both test files call the shared helper instead of their own copies. Behaviour must stay identical. The existing expectations should still pass unchanged: two statements for the card, and the refusal message with the database state untouched and `New` still true for the table layout.